Each QUIC connection holds more memory than it needs. During a handshake flood the listener accepts up to its cap of connections, and each one takes a sizeable per-connection allocation, so the heap grows with every connection. Per-connection memory should be lean and should return to roughly its starting level once the connections close, so that floods cannot build up lasting memory use.

Two per-connection costs stand out. First, setup_tls calls gnutls_priority_set_direct with a fixed priority string for every session, which has GnuTLS parse and allocate a private priority cache for each connection. The endpoint's credentials object (ep_->creds_) is shared across connections, so I can build the priority cache there once and attach it with gnutls_priority_set. The endpoint's creds_ needs a priority() accessor, which probably does not exist yet. It has to be initialised with the same string and freed when the credentials are destroyed. Second, flush() grows batch_ to at least 4 * kMaxPacket, even for idle or lightly used connections. Lowering the floor to kMaxPacket keeps the doubling, still capped at kMaxBatchSegments * kMaxPacket. Busy connections still grow, because growth happens only when the remaining space is under one packet.

The test should flood the listener up to its cap and take mallinfo2 readings before and after the connections close, with the flooding swarm torn down. Heap in use should stay under an 8 MiB slack above the starting reading, and late dials must still succeed. Sanitizer allocators report nothing, so the check is weak under them.